When a large page-mapped array shrinks, its spare pages go straight back to the system. The next large parse, such as re-parsing a big document after an edit, then has to fault and zero fresh memory. Those spare pages should be kept for reuse, and a trimmed array that is later released should be reusable as one whole mapping again.

For a mapped array, the capacity path always calls remap_pages(data_, old whole-page size, bytes). It does this even when the new size is smaller than what is held, or the same. remap_pages can return the mapping at a smaller size, and the cut pages then probably bypass the kept-mapping cache entirely. I don't want to keep the full capacity and waste it. I also don't want to copy into a fresh mapping. Instead, when `mapped_` holds and the new whole-page size is no larger than what is held, I trim in place with trim_pages. That hands the tail to unmap_pages as its own mapping, so it lands in the cache. Then I return early without remapping or copying.

When the sizes are equal, I skip the trim and only reset `capacity_`. `capacity_` becomes bytes / sizeof(T), so the page slack still counts as usable capacity. If `size_` now exceeds the new capacity, it must be clamped. unmap_pages has to merge adjacent kept mappings so that a released head rejoins its trimmed tail. A test should pin down that trimming then releasing gives back the same address at the old size, and that this mapping still grows with remap_pages without losing its contents.